When nothing is selected in the main window's version list, the windows it opens modally, the inspect window included, are given no version at all. Whatever empty state they show then comes from how they were built, not from the main window's selection. Each window should always receive the current selection, including "none", and an empty selection should leave its version field empty.

Today the anonymous namespace has two overloads of execOnVersion. One takes an existing window and a selected string, calls setVersion only when the string is not empty, then calls exec. The other builds a window of the given type from dialogs, programFolder and the main window, and passes it to the first. onInspectTriggered builds its window itself, with an edit callback, and calls the first overload directly. So with no selection, setVersion is never reached. The main window is deciding what "no version" means, when that should be up to the window.

I want every window to be told the selection unconditionally. The template builder then calls setVersion with main->selectedVersion() and exec itself, and onInspectTriggered does the same with selectedVersion(). That leaves the first overload unused, so I drop it, and I reword the remaining comment to say that an empty selection leaves the field empty. I also drop the comment above addGroups, since the lambda's name and body already say it. Each window's setVersion still needs a look to confirm that an empty string clears or leaves the field rather than failing a lookup or reporting an error. A test should open each window with no selection and check that its version field is empty, and open it with a selection and check that the field shows that version.